Our file layer makes decisions about a file by looking at its name and then acts on that name again later. It checks what a source is, asks its size, compares names, copies permissions and times from a path, and removes inputs by name. Each of those steps may end up on a different file. Links at a source are always followed. A link at a destination is written through to its target. Opening a FIFO can block.

Every directory should be treated as possibly shared with another user. What a source is should come from the file actually read. Source links should be refused unless the caller asks to follow them. Removal should happen only if the name is still the same file. An existing destination should be either left alone or replaced itself, never written through.

Today the header offers name-based helpers: `classify`, `regularFileSize`, `sameFile` and `removeFile`. `readFile` follows links and reports only an errno and a `tooLarge` flag. `WriteOptions` takes `metadataSource` as a path, so permissions, owner and times are read again by name at write time. `replaceExisting` defaults to true. A destination link is replaced at its target, and a device, FIFO or socket is always written in place. The caller's `replaceDeclined` is a second trip through names. It classifies the destination, reads it, compares the bytes, then asks, and only after all that is the write done. Between any two of these steps the name can start pointing somewhere else. The cause is the same everywhere: facts are gathered from a name and trusted later.

I could tighten each helper one at a time, for example adding `O_NOFOLLOW` here and an `lstat` there. The interface would still invite callers to check first and act later, though. So the interface itself has to change. A read hands back `FileFacts` taken from the open descriptor: mode, owner, group, both times, device and inode. Those facts become the only currency for later decisions. The metadata source is those facts, not a path. Removal becomes `removeIfUnchanged`, which compares the name against the facts and returns ESTALE rather than deleting whatever now stands there. `isSameFile` replaces `sameFile`, with the link not followed. `ReadProblem` gives callers a real category instead of decoding EISDIR or EINVAL, and it adds distinct `link` and `missing` cases. `Links::refuse` is the default. `follow` is for lzc -f and for the window, where the user named the file.

The replace policy moves inside the write. Asking the user has to happen after the new file is complete and before it is moved in, so that nothing observed earlier is relied on. That means a `Replace` enum with `never`, `ask` and `always`, and `confirmReplace` as a callback. A regular file that already holds the same bytes is replaced without asking. Writing in place to a FIFO or device stays possible, but only when the user named it (`namedByUser`) and it belongs to root or to the user. `WriteResult.inPlace` says when that happened. Everything else at the name, including a link, is replaced as itself. The exception is a directory, which still gets EISDIR.

The default flips from replacing to `Replace::never`. Every caller that relied on the old default must be checked. The caller code drops `replaceDeclined` and feeds `Source.facts` and the callback through. It maps ECANCELED to a cancelled status and maps each read problem to its own status. The POSIX side has to work relative to a directory descriptor. That includes `renameat2` only where Linux has it and `linkat` otherwise. The signal handler must remove the pending file with `unlinkat` on the stored directory descriptor and a short name. The Windows file needs the same semantics, with `mode` reported as 0444 or 0666. Any removed helper still called elsewhere has to go too.

Edge cases: a dangling link counts as `missing` only when following is requested. When refusing, it is a `link`. A FIFO source must never be opened, so reading cannot block. Facts may be all zero, as for standard input. The caller treats zero inode and device as "no facts" and falls back to 0666 less the umask. A replaced regular file of the caller's own lends its mode only when no source is given.

Tests should cover several things. A source link fails by default with the link problem and is read with `follow`. A FIFO source is rejected without hanging. `never` leaves an existing file and returns EEXIST. `ask` with identical bytes never calls the callback. With different bytes, the callback runs once the new file is complete, and declining gives ECANCELED with the old file untouched. A destination link is replaced and its target is unchanged. /dev/null with `namedByUser` is written in place with `inPlace` set. `removeIfUnchanged` returns ESTALE and keeps the file when the name was swapped. Mode and times come from the descriptor that was read.